When a program runs for a long time, the transfer log in the timing window gets slower and slower. After every update the whole log is built again from the full history, compared with the text already shown, and loaded into the box again. The cost grows with the length of the run. The log should grow only by the lines that new pulses add, and it should hold only a bounded number of the newest entries. The full record is still available through the saved CSV table. When the user acts with the machine back in time, the log must still show the replaced entries correctly. When the window is reopened, it must show the same log as before.

Today `redraw()` calls `transferLogText` on the whole history after every update. It keeps the result in `logText_`, and whenever the text differs it calls `setPlainText` and moves the cursor to the end. During a run almost every pulse changes the text, so each step formats the whole history again and replaces the whole document. That is why the window slows down as the run gets longer. The comparison saves nothing in the case that matters.

I will move the log into its own step that remembers the `Shown` time line it last matched. If the machine was at the end (`position == last`), the only change is that entries were added. In that case I append the lines from `max(was.last, now.first)` to `now.last`, probably by using a ranged `transferLog` over the history. If the machine was back in time and `first` and `last` are unchanged, and it is still back in time, the move only steps over existing entries, so the log stays as it is. Every other case is a rebuild: a move that ends at the end, or a change in how many entries exist. An action back in time replaces the later entries and leaves the machine at the new entry, so it falls into this case too. A rebuild takes at most the newest `kLogEntries` entries. `setMaximumBlockCount(kLogLines)` keeps appends bounded as well. I scroll with the scroll bar instead of the cursor, so the newest line stays in view.

This only works if the window sees every update. A hidden window is told nothing, so `showEvent` must reset the flag and force a rebuild. `logText_` goes away and two new members take its place. The tests should pin down three things: the exact line count after a short run, that closing and reopening the window shows exactly the text the appends built, and that choosing "programování" back at pulse 8 cuts the log to the lines up to that pulse plus the new mode line.